When a page that the active page rule cannot read is read by another rule, that rule is used from then on and the seller should be told so once. Today the notice rides on the page's report, so it is lost when that page's job is cancelled right after the switch, and the seller never learns that a different rule is now in use. The notice should reach the seller whenever a switch happened.

At present `RunPageJob` stores the label of the rule that took over in `result.report.switchedRule`. `CompletionMessage` then scans the pages for a non-empty `switchedRule`, clears it in a copy, calls itself on the copy, and appends the notice. But a job that is cancelled after `ReadByAnotherRule` returns is marked `stopped`. Its report is probably then left out of the released pages, because `JobEnded` only looks at the report when the job was not stopped. The switch still takes effect, yet nothing announces it. The rule change belongs to the runner, not to any single page's outcome. So I move the field onto `PageJobResult` and drop it from `PageReport`.

In `JobEnded` I record the label whether or not the job stopped, under a mutex, because jobs end concurrently. In `EndUnit` I append the notice after `CompletionMessage` and then clear it, so the seller hears it once. If several pages switch, the last label recorded wins. The old loop also kept the last one. The notice wording moves into `RuleSwitchLine`, and `CompletionMessage` loses its recursion. A test should check three things. A switch on a cancelled job still shows up in the unit's message. The notice follows the usual message on its own line. It is not repeated in the next unit.